The terminal console tests have grown overlapping cases. Several tests check the same path a second time in a slightly different setup. Examples are a separate test for a final line without a line feed, a separate test for reading lines from a pipe until it ends, and a separate test for a menu choice that opens a dialog. The suite should be trimmed so that each behaviour is pinned once, inside the test that already exercises its neighbours. Coverage must stay the same: commands, end-of-input handling, the piped descriptor reaching its end, and dialogs answered by later lines.

Today the Terminal fixture has one test per small fact, and several of them walk the same code. LinesOutsideADialogAreCommands already feeds split chunks through `receive` and checks which finished lines become route calls. ALastLineWithoutLineFeedCountsAtTheEnd repeats that with a single chunk "menu" followed by `receiveEnd`. ReadsLinesFromADescriptorUntilItsEnd builds a pipe, starts a TerminalConsole on the read end, writes two commands, closes the writer and waits for `atEnd`. AnAnswerTypedLaterReachesADialogOpenedByACommand builds the same kind of pipe and started console, but it stops once the answers arrive and never checks the end.

The unterminated-last-line case fits naturally at the tail of LinesOutsideADialogAreCommands. The last chunk there is "it\n", which completes "quit". I extend it to "it\nmenu" and then call `receiveEnd`. That gives one more expected call: the vector grows to six, ending in "quit", "menu", and the spin waits for `calls.size() == 6`. A short comment at that chunk says the trailing line counts only at the end. This also checks that a complete line and an unterminated remainder in the same chunk are handled in order, which the standalone test did not.

The descriptor test's unique part is the end of input. Reading commands from a pipe is already covered by AnAnswerTypedLater, which writes through the pipe and gets answers back. So I move the assertion there. After `::close(fds[1])` I spin until `piped.atEnd()`, and only then close `fds[0]`. That order matters. Closing the read end while the reader may still be blocked on it would make the test depend on timing rather than on end-of-file. The same order is what the removed test used. With that, ReadsLinesFromADescriptorUntilItsEnd adds nothing and can go.

AMenuChoiceThatOpensADialogLeavesTheNextLineToIt drives `receive("7\n1\n")` with a `chooseMenuItem` route that calls `ask`, and expects 1000. The point is that the line after a dialog-opening command answers the dialog rather than being treated as a new command. AnAnswerTypedLater probably checks the same hand-off through the piped console: a command opens a dialog and a later line answers it. TheNextLineAnswersTheOpenDialog covers answers not leaking to the menu. I should confirm that AnAnswerTypedLater really opens its dialog from a route before dropping this test. If it does, the remaining coverage is the same, and arguably stronger because input arrives later rather than in one chunk.

I considered keeping the small tests and only deduplicating fixtures. But the neighbouring suites are being trimmed the same way. The curl relay status table shrinks to a couple of checks at the end of the header test, and the log tests merge stamp, level and message into one. Folding keeps the style consistent. The cost is coarser failure messages. That seems acceptable because each assertion still names what it expects.

Edge cases to keep pinned: a line split across `receive` calls ("qu" + "it"); blank and whitespace-padded lines; a CRLF line; an unterminated line flushed only by `receiveEnd`; and the pipe console reaching `atEnd` after the writer closes. The spin helpers must keep the exact counts, six calls and two answers, so that a stray extra route call still fails. EndOfInputAnswersEveryDialogWithItsLastButton stays untouched. It covers dialogs answered at end of input, which none of the merged tests do.